The web interface can show the recorder's state, but it has no way to change a slot's settings from a browser. Users want to edit a slot's settings through the web server and have them take effect, for example when the input or the encoder changes, just as they do from the main window. The slots and their controller belong to the main thread, so a request must hand the work to that thread and wait a bounded time for the result. While the recorder cannot take such calls, the page should answer that it is busy. Stopping or closing the web server must never hang on a request that is still waiting.

At present LoggerApp builds a SlotWebHost over the slots, and that host gets only the message-posting function used to start and stop slots. HTTPServer serves through the host, and the SlotController is created afterwards over the slot controls. Nothing lets a web request run arbitrary work on the main thread and wait for it. The start and stop messages are fire-and-forget and must return at once, so they cannot carry a settings change that needs to report success or failure back to the browser.

I plan to add a third, optional constructor parameter, a MainThreadCalls::PostFunction. It defaults to nullptr, so existing callers keep building. A MainThreadCalls member named Calls wraps it, and a SlotWebSettings object gets the slots, Calls, a callback that forwards to Controller->ApplySettings(index, input_changed, encoder_changed), and a callback that adds lines to SlotMessages. The host learns of it through SetSettingsHost. I create it after Controller exists, but the callback still checks Controller, because the lambda may outlive the moment the controller is freed. Calls is declared after HTTPServer and Controller, so it must be initialised after HTTPServer in the constructor's list to match the member order. Reusing the existing post function would mean inventing new message numbers and still give no way to wait, which is why a separate mechanism for general queued calls is the better fit.

The tricky part is shutdown. HTTPServer.Stop waits for its threads. If a request thread is blocked waiting on the main thread, and the main thread is the one calling Stop, the two deadlock until the wait's bound expires. So before every Stop (in StopWebServer, CloseWebServer, Close and the destructor) I call Calls.Close(), which makes pending and future waits give up first. StartWebServer calls Calls.Open() before Start, so a restarted server can use the settings page again. If Start throws, Calls stays open with no server, which does no harm. The header comment on StopWebServer should say that waiting requests give up first.

Tests should check three things. A settings request made while the post function is null answers busy. Stopping the server while a request waits on a main thread that never pumps returns promptly rather than after the full bound. A change that alters the input or encoder reaches ApplySettings with the right flags and logs through SlotMessages.